The editor-open benchmark always shows the window the moment the screenshot is ready. In real use a capture starts first, and the capture tool and the user picking an area take some time before the screenshot arrives. The canvas uses that gap to prepare its renderer, so the benchmark overstates how long the first frame takes. I want an option that simulates a capture starting a given number of milliseconds before the screenshot, so the measured times match what users see.

Today the benchmark builds the editor and grabs a screenshot. With --made-at-start it also constructs the EditorWindow and runs a one-second QEventLoop with a QTimer::singleShot before showing it. Otherwise it makes and shows the window at once. Nothing ever emits the editor's captureRequested signal. Any work the canvas does in response to a capture starting, such as preparing its renderer, therefore never gets a head start, and the first-frame time includes that work.

The fix is to accept an optional "--capture-ms N" argument. When it is present, I emit editor.captureRequested(false) and idle for N ms before the Watch starts and show() is called. The start of the measurement stays where it is. The argument is parsed the same way as --grab: find its index in app.arguments(), require the index to be above zero, and require a following argument. toInt() on a non-number gives 0, which just emits with no wait. That is acceptable. The one-second wait for --made-at-start uses the same idle-loop pattern, so I turn it into a small idle(ms) lambda and use it in both places rather than copying the QEventLoop code. When both options are given, the window is made first, then the capture begins, matching the tray's order. The false argument to captureRequested probably selects a plain capture mode, but its exact meaning still needs a look.

The header comment needs the new usage and an explanation of the option. bench/editor_open.sh could add runs with a realistic delay. To check the option, I would confirm the canvas actually reacts to captureRequested when no window exists yet. I would also confirm that the first-frame time drops as N grows.